The Liberty Reserve request builders (account-name, single-transfer and mass-transfer requests) still take the account as the old `TAccount`. The rest of the project is moving to `AccountRecord`: the auth-block and balance-request builders, the balance-row helpers and the history viewer. So callers that now hold an `AccountRecord` cannot build these requests without going back to the old type. Make these builders and their declarations accept `AccountRecord`, with every request document produced exactly as before. That keeps the codebase on one account type and lets the old one be retired.

The file builds the XML documents for Liberty Reserve requests. The private helper `Opening` writes the root element with its id attribute, then CR LF, then the `LRAuthBlock` for the source account. `LRAccountNameRequest`, `LRSingleTransferRequest` and `LRMassTransferRequest` each come in two overloads. One takes an explicit request id and UTC time. The other fills them from `LRRequestId()` and `LocalToUtc(Now())`. All of them take the source account as `const TAccount&`, but `LRAuthBlock` is being moved to `const AccountRecord&`. The balance-request builder, `RowAmount`, `RefreshDue` and the history viewer are moving too. So the old type no longer fits here.

The change is purely a type change. I swap `TAccount` for `AccountRecord` in `Opening` and in all six public builders, and I update the matching declarations in the header so the two agree. I considered keeping `TAccount` overloads as a bridge, or converting at the call sites. Either would keep the old name alive and add copies. Since the other modules are renamed outright, I rename this one outright as well. The builders only read `source.ID` and whatever `LRAuthBlock` needs, so the bodies stay as they are. I should confirm that `AccountRecord` still exposes `ID` under that name and whatever fields the auth block reads, such as the security word. Some lines get longer with the new name, so I rewrap a few signatures, in particular the mass-transfer one where `bool euro` moves to the next line.

There are no behaviour edge cases, because the documents are built from the same pieces in the same order. The mass transfer still has no Anonymous element, and the single transfer still has its TransferId first. Elsewhere, I need to check every caller of these builders to see whether it now passes an `AccountRecord`. The send and history code probably does, but that needs a look. I also need to check any remaining place that uses `TAccount` together with these functions, since those would stop compiling.

The existing tests for these builders should keep passing after the type in their fixtures is switched. They should pin down the exact document text for a fixed request id and UTC time. That means the opening element with its id, the CR LF, the Auth block, and the per-payee or per-transfer elements in order. For mass transfers, the TransferId appears only when one is present. For the single transfer, Anonymous should read "True" or "False". The test should also confirm that the convenience overloads produce the same structure with a fresh id.